On Linux, the external-launch guard assumes that every blocked app can be hidden. It has no way to tell whether hiding is possible, whether an instance has any windows yet, or how to bring forward an app that is already running.

Blocked apps can slip through, and reopening a running app does nothing visible. Both should work.

LinuxRunningApps today hides an app. It gathers the instance's pids and hands them to m_iconifier->iconifyWindowsOf. The guard now needs three answers from it. First, whether hiding is possible at all: there may be no iconifier, or the window system may not support iconifying. In that case the guard terminates the app instead of hiding it. Second, whether a launched instance has opened a window, so a blocked launch can be quit if none appears. Third, a way to raise an app that is already running when its desktop entry is opened again. The first answer goes through the iconifier alone, and the other two go through it with pids from m_instances.processesOf.

Edge cases: a missing iconifier gives false rather than a crash. An instance that is no longer current gives false. An entry with no bundle ID gives false. When activating, I collect pids across every running instance of the bundle and drop our own process ID, so we never raise ourselves. The iconifier needs canIconify, hasWindowsOf and activateTopWindowOf. Tests should check that opening a running app activates its top window, and that with no iconifier everything reports false.